Animated GIF and PNG/APNG files that carry no transfer tag are currently decoded by the movie reader as if they used a video camera's BT.709 curve. The same file read as a still picture is treated as sRGB, so the two readings disagree and animated frames come out with wrong tones. Untagged animated pictures should be linearised as sRGB, and the tests should check this against ffmpeg's output.

When the movie reader describes a stream, it copies the stream's colour range, transfer and primaries into `tagged` and passes them to `resolveVideoColour`. For an untagged GIF, PNG or APNG, `color_trc` is unspecified, so the resolution probably falls back to a video default, BT.709. The fix is to treat an unspecified transfer on those three codec IDs as `AVCOL_TRC_IEC61966_2_1` before resolving. I do this there, not inside `resolveVideoColour`, because that function sees only the tagged values, size, RGB flag and `fullFormat`, not the codec. An explicit transfer tag is still respected.

The frame-matching test in this file re-encodes the reader's linear values with `toBt709` and compares them with ffmpeg's 16-bit RGBA dump. For a GIF clip that comparison would now fail, since the reader linearises with sRGB. I add an sRGB encoding by the piecewise formula: linear up to 0.0031308 with slope 12.92, otherwise 1.055·l^(1/2.4) − 0.055. The test picks that encoding when the clip's name contains ".gif" and keeps BT.709 for everything else. The test should pin down that GIF frames round-trip through sRGB within the existing tolerance, and that alpha is still compared directly. APNG clips would need the same choice if the suite includes any.